The recorder only works with the original Quake III Arena. It expects quake3.exe, and on other systems it cannot run native engines like ioquake3 or OpenArena, which write a video file instead of screenshots. Users on those engines should be able to record demos. A recording that leaves nothing behind should clean up after itself.

The platform file layer has FileExists, DirectoryExists and PathExists, plus DeleteFileAt and CreateDirectoryAt, all going through ResolvePathCase. That is not enough for native engines. To find a runnable engine binary in the base directory, I need to know that a candidate is a regular file the system would run, not just that it exists. To clean up after an engine capture, I need to remove the "videos" folder the engine created, and only when it is empty. FileExists cannot tell me about execute permission, so I'm adding IsExecutableFile. It checks S_ISREG through StatOf, then calls access with X_OK on the case-resolved path.

For removal I'm using rmdir rather than a recursive delete. rmdir fails on a folder that still holds anything, which is exactly the guard I want against deleting user files. The caller only tries it when the folder did not exist before the run. Both new functions return false on an empty path. I still need to check that the engine lookup code calls IsExecutableFile. Tests should cover a non-executable file, a directory, and a non-empty folder, which should be left in place with a false result.